When saving an INI settings file fails, for example because the disk is full or the folder cannot be written, the user gets a vague error and the failure cannot be reproduced in tests. The error should say why the save failed, and the file on disk must stay exactly as it was. This failure path also needs to be testable without a real full disk.

Today TIniFile::Save writes through a QSaveFile. When open, write or commit fails, it throws with errorString, which often says nothing useful. The write goes straight to the real filesystem, so a test cannot make it fail on demand. I want the write to go through a file-calls object. A second constructor takes a TFileCalls reference and stores it as a pointer, m_calls. That object must outlive the TIniFile. The existing constructor delegates to it with SystemFileCalls(), so current callers keep their behaviour.

Save hands the content to ReplaceFileContents. That routine reports the real cause and leaves the original file untouched. Load switches to ReadFileContents, which gives an empty optional when the file is missing. I still need to check how an unreadable file is reported there, because the old code threw when open failed on a file that existed. Modify also gets a clearer error when the lock file itself cannot be created, as opposed to being held by another program. Tests should inject failing calls and check two things: the message names the cause, and the file's bytes are unchanged afterwards.